When an installation leaves the update service address unset, the update check still asks the placeholder service. It looks up the name and loads the TLS library and certificates, some 5 MiB, only to fail silently. The check should not contact a placeholder service at all.

Right now SprawdzAktualizacje returns early only when trwa() says a check is already running. Otherwise it goes on and starts a query at m_kontekst.ustawienia.adresSerwisu. When that address is a placeholder with the reserved top-level name, the check pays for a name lookup and for loading the TLS library and certificates. The failure is silent, so the only result is wasted work. The desk links code already has a private helper, zastepczy, that matches a host of "example" or one ending in ".example". I am moving that test into a shared platform function, isPlaceholderHost, so both places use the same rule and don't drift. I'm not writing a second copy here.

The guard goes before the lazily made client, which means nothing is loaded for a placeholder. The desk links call site switches to the shared function and drops its local copy. I'm also adding a sentence to the class comment. The test should build a context from default UstawieniaSerwisu, which probably hold placeholders. It should then check that trwa() stays false after the call and that no window was opened. To do that I'm moving the test Program construction into a helper so that both tests can reuse it.